There is no way today to learn which folder a drive designation such as "d:" currently refers to. Checking an empty removable drive also brings up the system's "no disk" box. The program should get that folder quietly and report an unreadable drive as a plain failure, so the caller decides what happens.

The platform FileSystem interface can read, replace, test and delete files, but it cannot resolve a bare drive to its current folder. On Win32, GetFullPathNameA on "d:" gives the process's current folder when that is on the drive. Otherwise it gives the folder last used there, or the drive's root. To know whether that folder is readable, I then call GetFileAttributesA, and on a drive without a medium that call triggers the critical-error box. I wrap both calls in SetErrorMode(SEM_FAILCRITICALERRORS) and restore the old mode at once, so the box never appears, though for that moment the mode is that one flag alone rather than the old mode plus it.

A length of zero, or one not below MAX_PATH, is a failure. So is a path that is missing or not a directory. In every failure case the out-parameter stays untouched. I strip a trailing backslash except on a root like "C:\", and I uppercase the drive letter to match how the current folder is written. Every FileSystem implementation needs the new override. The disk-backed DiskFiles simply returns false. FakeFileSystem gets a map of readable drives, so tests can pin both outcomes: a found folder, and false with the folder left as it was.